The puzzle clock is unreliable around modal windows. While the quit question, the pause window or an error box about a sheet that cannot be loaded is open, time can still find its way into a puzzle's elapsed time, for example through a tick that was already queued. The error box on a puzzle switch does not stop the clock at all. Time spent in any of these windows should never count. After the window closes, the clock should carry on from the same value, and a failed switch should leave the current puzzle as it was. These rules should also be testable without real waiting.

Today the main window guards the clock by stopping and restarting its QTimer around modal windows, and the tests check that the timer is or is not active. The pause test proves that nothing is counted by really waiting one timer interval plus 50 ms inside the dialog and then checking that Elapsed is still 5. That is slow and depends on timing. It also proves little: whether time counts depends on how elapsed time is derived, not just on whether a QTimer happens to be running. The error box raised when a sheet fails to load during a switch is probably not bracketed at all, so the puzzle in play keeps its clock running behind it.

I want the clock state to live in the game object the form exposes through game(), with StartClock and StopClock, and a play clock that can be replaced through UseClock. Tests can then install a FakePlayClock, advance it by seconds or minutes while a dialog is open, and check exactly what was counted. PuzzleSolved moves onto the same object, so the solved test calls form_->game().PuzzleSolved(). Other callers of the form's PuzzleSolved still need a look. I prefer this to keeping the QTimer as the only guard, because a stopped QTimer says nothing about a tick already on its way, and it gives no deterministic time source for tests.

The edge cases decide the design. A tick delivered while the clock is stopped, which the tests simulate by calling TimerTimer directly inside the dialog, must add nothing even after five minutes have passed on the fake clock. After the dialog closes, the clock must resume from the stored value, not from the moment it first started. Otherwise the ten seconds the player spends thinking over the quit question would be charged the moment play continues. Starting again should rebase the clock to the current time. For the give-up question, the states other than in-play open no window, and the game must still count afterwards only in the cases that keep it. For a failed switch to Pellora, the game must stay on Torvane with Elapsed at 8 and keep counting.

Beyond the game object, the form has to stop the clock before every modal window that can appear during play and start it again afterwards. That covers the exit button, the system close, the pause button and the sheet error on a switch. The timer's isActive state should still follow the same pattern, since the tests keep checking clockStopped through it.

For the tests, the fixture gains a FakePlayClock member and installs it in Start right after building TMainForm. Start also takes an optional directory, so one test can use a ProgramDir from which b2.bmp has been removed. An InPlay helper sets the state to in-play, sets Elapsed, and restarts the clock so it counts from now. A ClockCounts helper runs five ticks through Ticks with the fake clock and requires that Elapsed grows by exactly 5 and the timer is active.

The pause and sheet-error tests then pin down the full round trip. The clock is stopped while the window is open. Advancing the fake clock and sending a stray tick change nothing. Elapsed after the dialog equals the value before it, and the clock counts normally afterwards. The new sheet-error test adds that exactly one window appears and that the game index and elapsed time of the current puzzle survive the failed switch.